The engine reports failures as bare integers: 0 for success, 3456 for an unreadable weather file, 9999 for an internal error. Each source file also keeps its own copy of pi and its own column numbers for the weather file, and the ambiance identifier base 4001 is written out as a literal in several places. Success is therefore spelled 0 in one place and kReadOk in another, and nothing keeps these definitions in agreement. I want one typed failure result that is shared by project reading and ambiance building. The numeric codes users see must stay the same.

Today BuildAmbianceProfile returns an int. The tests compare it against 0 for success, 9999 for a missing record and 3456 for a weather file that is missing or unreadable. Inside the engine, WeatherColumnYear and WeatherSunYear return int too. WeatherColumnYear tests LoadWeatherColumn against 0, WeatherSunYear tests WeatherColumnYear against 0, and both hand back kAmbianceWeatherError. ReadProjectFile uses a separate success constant, kReadOk. The failure vocabulary is therefore spread across these functions as plain integers. Any function can return any number, and the compiler cannot tell a stray int from a real failure.

The duplication goes further than the return codes. The annual year-boundaries code and the ambiance profile code each define kPi and the five weather columns: temperature 2, direct 3, diffuse 4, sun azimuth 6, sun height 7. Only AmbianceProfile maps a column to its bounds, in WeatherColumnBounds. Converting degrees means writing `* kPi / 180.0` by hand. Both sides have to agree on which column number means what, and nothing enforces that agreement.

My plan is to return a typed Failure from the weather and ambiance path and from ReadProjectFile. Failure::None means success and Failure::WeatherFile means the weather file failed. Each value still exposes its old code through Number(), so users and messages keep 3456 and 9999. I prefer this over keeping int with shared named constants. Named ints would still mix with any other int, and the call sites would still need `!= 0`. With a type, `ASSERT_EQ(..., Failure::None)` expresses intent, and the compiler catches a comparison against a raw number. For the same reason the weather columns become a WeatherColumn enum, so that LoadWeatherColumn cannot take an arbitrary int. The bounds lookup should probably move next to that enum in shared code, though I still need to check where LoadWeatherColumn lives. Degree conversion moves to a shared DegreesToRadians in core/Angles.h. 4001 becomes kAmbianceIdentifierBase, which the tests pick up from a shared support header.

There are some edge cases. Passing a null record must still come back as the internal error, and a test should check that its Number() is 9999. A weather failure has to keep filling the ReadError with the file, line, field and fault. Only the return type changes; the error reporting stays as it is. WeatherSunYear loads four columns and stops at the first failure. I will keep that short-circuit behaviour when I rewrite it to loop over pairs of column and target vector, returning Failure::WeatherFile as soon as one fails.

Every caller that compares these results to 0 or to kReadOk has to change. That covers the ambiance and annual engine, project reading, and probably the UI code that turns a failure into a message number. I still need to search the project for that UI code. The tests that use 4001 should switch to kAmbianceIdentifierBase, including the project round-trip test's AddAmbiance calls.

The tests should pin down two things. First, every success path compares equal to Failure::None: simple profiles, ramps, computed flux for day and week periods, weather temperature sampling, wrap-around at the end of the year, and flux from the solar columns. Second, the failure codes stay stable through Number(): 3456 for a missing file and for an unreadable one, for both temperature and flux, with the same ReadError details as before (line 3 and field "2" for a word in the temperature column, line 4 and field "6" for a missing sun-azimuth column), and 9999 for a null record. Expected profile values stay unchanged, which shows the angle refactor did not shift the solar results.